When a sync track file under res/sync is rewritten while the show is running, nothing changes on screen. The keys loaded at start stay in use until the show is restarted. That makes tuning a track from an external editor slow. What is wanted is that a changed track file moves the picture within about a second. If a file is caught half-written, the keys it had before must stay in use. That case should be reported once with a message naming the file, its byte count and the number of keys kept, such as "Sync track file res/sync/_Cube.X.track changed but is not whole (12 bytes); its 1 keys stay".

Today `Engine::advanceClock` updates the audio device, lets `fileWatcher.dispatchChanges()` deliver pending file changes, calls `syncDevice.update()`, and then runs the fixed steps from the audio position. Track files are not among the things the watcher reloads. Tracks also come into existence lazily: a script asks for them with `sync.getFloat('Cube.X')` from inside `render`, so the full set of tracks is not known when the sync device initializes. Registering watches once at startup would miss any track first requested during a frame.

So I want a step in `advanceClock`, right after `syncDevice.update()`, that watches the files of any tracks requested since it last ran. A track requested in this frame's render then gets its watch on the next clock advance. I'll keep a `watchedTracks` count on the engine so each pass only handles the new tail of the requested tracks and never re-registers old ones. The body belongs with the other live-reload code. Watching the whole sync directory is the alternative, but it would react to files for tracks nobody uses. Per-track watches fit the lazy requests better. I still need to check how the sync device exposes its requested tracks in order.

The reload must be defensive. An editor may save in pieces, so the watcher can see a truncated file. If the bytes do not form a whole track, the old keys stay and one message is logged. The message must not repeat on every later poll while the file is unchanged, so it should fire once per change. A successful reload simply swaps in the new keys.

The test should pin this down through the picture. The script places a cube at the X position from `Cube.X`. With the key at -2 the lit pixels' mean column sits left of centre. After the file is rewritten with 2, the column must pass 0.5 within five seconds; the watcher polls every 100 ms. I push the write time into the future so the change is seen even on filesystems with coarse timestamps. Then I write the first 12 bytes of a two-key track and bump the time again. The exact message must appear, the cube must stay on the right, and the message must have been logged exactly once.